A controller window can already show a graph of its readings, but the Display menu gives no way to toggle it. The graph's status-line prompt even exists without any menu command attached. Users should be able to switch the graph on and off from Display, with a G shortcut, like the other panels. The menu bar built from the resource needs to carry that entry.

Today the Display popup has six panel toggles: Status, Measurement, Limits, P I D, Sensor and Information. After them come a separator, the Password Protected submenu, another separator, Toolbar and Status Bar, for eleven items in all. cmd::kDisplayGraph has a string resource, but no menu command points to it. The string-table test makes a special exception for it for that reason. I plan to add "&Graph\tG" right after Information in the resource menu and map kDisplayGraph to CTqk5820ConfigDoc::kGraph in the display-command table. That way it toggles the same way the others do, and I avoid a separate path in the view. Unlike the others, it is not marked checked by default, because the graph flag defaults to 0.

For this Qt menu-bar test, the Display menu now has twelve actions. Index 6 has to be the Graph action, with its text, its command id and the status tip "Toggles the Graphics window for this instrument On/Off". That pushes the separators to indices 7 and 9 and the Password popup's id-less action to index 8. The resource tests also change: the outline gets the new item, the unique command count goes from 30 to 31, and the kDisplayGraph exception is removed.